Verifying a table whose data header states a record size too small for its field descriptors can read past the end of the record image. The BLOB steps that salvage a damaged record, clear its references and check BLOB chains all touch a field's null flag and slot without first asking whether the record holds that field. So do the stored-value checks that look at a BLOB field's flag. Verification and repair should take such a table calmly. Any field the record cannot hold is skipped at those points, and reporting the wrong size is left to the value rules.

Today TableVerifyRun reads field bytes directly from the record image in several places. TakeOut calls ReadBlobReference on every blob field before salvaging and later calls WriteBlobReference to clear them. CheckBlobs calls ReadBlobReference for each blob field. CheckStoredValues indexes work[field.FieldOffset] to get the null flag before any bounds test. Its last branch does guard with valueAt + PhysicalSize <= work.size(), but only after the flag has already been read. All of these trust the descriptors to agree with the record size. When a damaged header states a record size shorter than the fields reach, these reads go past the span. Sanitizer runs of the damage sweep are where that would show.

The fix is one test, applied at each of these points. A field lies inside the record when FieldOffset plus the null-flag size plus PhysicalSize is no more than record.size(). I'll put that in a small FieldInRecord helper next to IsAutoInc and RecordIdOf. TakeOut and CheckBlobs then skip fields that fail it. In CheckStoredValues I'll compute inRecord once and read the flag only when it holds. Otherwise I treat the flag as zero and gate each BLOB and value branch on inRecord. This also folds the existing tail guard into the same variable, so the flag is read only once. I considered refusing the whole table as soon as the header's record size disagrees with the descriptors. The task itself argues against that: a field the record cannot hold "is the value rules' to report". Reporting belongs to those rules, and these paths should simply not touch memory they don't own.

Edge cases matter here. A field exactly at the end of the record still counts, because the comparison is <=. In TakeOut the read loop and the clearing loop must both skip the same fields. Otherwise a salvage would save nothing for a field and then write into it anyway. Setting the flag to zero for an out-of-record field means the status and flag tests later in the loop see "not set". I should check that nothing after the value branch reads the flag and then reports an out-of-range field as damage by mistake. That probably needs a look.

Other files need the same guard. StringValueFault and BrokenRecordRule call FieldIsNull and take subspans without checking bounds, so they need the equivalent test. The independent checker and the damage sweep are also gaining a verify-only pass. That pass asserts verification does not change the file. It also asserts that a clean verification agrees with the independent check when that check is told to ignore bytes no reader uses. That pass is what will exercise these paths without a repair in front of them.

A test should build a table with a BLOB field and a string field placed near the end of the record. It should then shrink the header's record size so those fields fall outside the record, and run both verification and repair under the sanitizer build. The test should pin down three things: no out-of-bounds reads, nothing salvaged or cleared for the missing field, and the size problem still reported by the value rules rather than silently passed.